The test helper that produces windows-1250 bytes for expected file contents does so through the program's own encoder. A fault in that encoder can therefore stay hidden, because the expected bytes and the actual bytes come out of the same code. The helper should produce the bytes on its own, from a fixed table, so that the encoding tests have something independent to check against.

Right now Cp1250 in the test support code just returns AnsiEncode(text), and AnsiEncode comes from store/CodePage.h. Any test that compares file bytes against Cp1250(...) compares the converter with itself. If AnsiEncode maps a Czech letter to the wrong byte, both sides agree and the test passes. I want the expected bytes to come from somewhere the program's code doesn't touch. Once the call is gone, the CodePage.h include can go too.

I'll use a small hand-written table: the Czech letters as one string and their windows-1250 bytes as a parallel byte array, matched by index. Characters below 0x80 pass through unchanged. I don't want to build a full 256-entry mapping, because the tests only use Czech text. Any other non-ASCII character should stop the run with qFatal naming the code point, not produce a quiet wrong byte. The two tables have to line up entry for entry, so I'll check their order carefully. The header comment should say the helper covers only ASCII and the Czech letters and doesn't use the program's converter.